The comment on the Points struct is wrong. It says the struct holds the rows, columns and element count computed without overflow, but it holds X, Y and their shared rows and columns. The overflow guard on rows times columns has no explanation. Readers should get an accurate picture of both.

The Points struct carries the x and y arrays plus rows and cols taken from X. The run function checks that Y has the same rows and columns. Points keeps no element count, yet its comment says it holds "the element count, computed without overflow". That is misleading. What actually exists is a separate check in run: if cols is nonzero and rows exceeds SIZE_MAX / cols, it returns kBadShape. Nothing near that check says why it is there.

I will rewrite the struct comment to say what the struct holds, X and Y with the rows and columns of X (and so of Y). I will also put a short comment on the guard saying that rows times columns is the element count of the point loop and must not wrap. Moving the overflow note onto the guard is better than adding a count field just to match the old comment. This is a comment-only change, so behaviour stays the same and no new test is needed. An existing test for the kBadShape overflow path, if there is one, still applies unchanged.